The table-driven test of the backup delay field and its unit label repeats itself. Several rows check behaviour that other rows already cover, which makes the table harder to read and maintain. It should keep one clear row per distinct behaviour.

Each `Case` row in `BackupDelayAndItsLabels` has two inputs, an expected number and the expected label, "Minute." or "Minutes.". The loop builds a fresh `Settings` for each row. Reading the rows as shown, three of them repeat checks made elsewhere. {15, 0, 15, "Minutes."} checks a plural value passed through unchanged, and {99, 0, 99} already does that. {0, 0, 1, "Minute."} checks an out-of-range value falling back to 1, and {250, 0, 1} already does that. {15, 1, 1, "Minute."} checks the singular label for 1, which overlaps with {1, 0, 1} and sits next to {15, 2, 2}.

I plan to drop those three rows and leave the rest as they are. That keeps the pass-through case, the singular label, the high fallback and the clamping in the second column at 2, 500 and -3. The table gets shorter without losing any boundary I can see. Fallback at exactly 0 is the one input that may deserve its own row. Before I remove it, I want to confirm the code treats 0 and 250 through the same path, probably a range check.